The contract tests can't yet check dropping files onto a shell window with a real drag. A real drag needs the window's on-screen position and size in root coordinates, and the test support has no way to ask for that. Tests need this so they can aim a drag at the window's middle.

Today the X helper header answers questions about a toplevel, such as whether it is on all desktops, whether it asks to offer minimising, and its XID. Nothing returns where a window sits on screen. The new drop test starts a separate drag-source program with an x and y on its command line, so it needs a point inside the target window. I'll add a `WindowArea` of x, y, width and height, and a `window_area(window)` that returns `std::optional`. The optional is empty when the window is gone. The area is the client window itself, not the frame, because the drop lands on the client.

In the implementation, `XGetWindowAttributes` gives the size and `XTranslateCoordinates` to the root window gives the origin. Reading `attributes.x` won't work, because under a reparenting window manager it is relative to the frame. The window belongs to another client and can vanish at any moment, so I'll wrap both calls in a GDK error trap. Either a trapped error or a failed call returns nullopt, and the test does not abort. A test should check that the area of a mapped shell window is non-empty and lies within the screen size, and that a drag aimed at its centre delivers the URI list.